Satellite pictures that arrive while the program runs are not handled robustly. A picture whose decoding ends the program is met and decoded again afterwards. A refused picture is simply deleted, so nobody can look at what went wrong. Staged copies left by a crash pile up in the working folder. A picture of the wrong shape is accepted and stretched over the world map. Received pictures should be set aside before they are decoded, rejected ones kept for inspection, leftovers cleared at start-up, and only world-shaped pictures (width about twice the height) accepted.

Today `pLireSatellite` does two separate things. It opens the file once to read the first 3 and last 12 bytes, checking the JPEG signature and an end marker at the end or just before the stamp. Then it hands the path to `pJpegControle`, which reads the file again. The two reads need not agree. The grey-fill concern that the marker check guards against probably belongs with the decoder, and the decoding side is changing elsewhere. So I will decode once, judge the picture on those octets, and drop `bBouts` and `bJpegComplet`.

Received pictures are handled in two places, and both are fragile. The transfer path writes to "globe.jpg." plus a hash of the thread id, decodes it and deletes it on failure. If decoding brings the process down, that file stays behind forever. The lockdir scan is worse: it decodes the picture where it lies in lockdir/. A picture that crashes the decoder is therefore still there at the next pass or start, and it is decoded again. In both places a refused picture is simply unlinked. Only the start-up path renames a bad "globe.jpg" to "globe.jpg.bad", through a `vMettreDeCote` that can handle nothing but that one file.

My plan is to make every received picture go through one staging scheme owned by this file. It gets a name "globe.jpg.<n>" from a process-wide atomic counter; the thread-id hash goes away. The lockdir scan first moves the file out of lockdir/ to that name and only then decodes it. One call decodes the staged picture and, on refusal, renames it to "globe.jpg.bad". Another renames an accepted picture over "globe.jpg", or unlinks it and logs when it cannot. `vMettreDeCote` takes a path so it serves both cases. The `lstat` existence check moves into `load_fdcsat`, so a missing globe.jpg is still not logged as a failed rename. At start-up, `load_fdcsat` first scans "." and removes every staged leftover. Numbers restart at 1 after a restart, but that cleanup makes this harmless. Whether a transfer can stage a picture before that cleanup has run still needs a look. The header comments and the two callers change to match, and `readDateDatelliteImage` switches to `pfOuvrirFichierOrdinaire`, like the other readers.

The shape check `bProportionsMonde` requires h > 0 and |w − 2h| × 100 ≤ 2h × 3, so the tolerance is 3 per cent of the width that the height implies. I compute it in long long with `llabs`, so that products of large dimensions cannot overflow. The name matcher requires CHEMIN_SATELLITE, then a dot, then a digit. That catches the numbered files and any ".tmp" form written while the transfer is in progress. It leaves "globe.jpg.bad" alone, because 'b' is not a digit. The scan assumes CHEMIN_SATELLITE is a bare name in the working folder. A newly refused picture replaces any earlier ".bad", so only the latest failure is kept.

I am rejecting one tempting option: keeping the cheap byte-peek as a pre-filter ahead of decoding. It is exactly the double read I want to remove. Once libjpeg refuses truncated input, it adds nothing.

Tests should cover these cases:
- Proportions: 2000×1000 accepted, both bounds just inside and just outside 3 per cent, and h = 0.
- Names: "globe.jpg.7" and "globe.jpg.7.tmp" match, while "globe.jpg.bad" and "globe.jpg" do not.
- A truncated JPEG is refused and ends up as "globe.jpg.bad", and the current globe.jpg is untouched.
- A failed final rename leaves no staged file behind.
- Staged leftovers disappear at start, while ".bad" survives.